PassLines hands whole lines on to the output at once. Today it finds each line end through a general stop lookup, one line at a time. That is slow on big lists, and it is the hot path when replacing a list. It should go faster with the same result. Every line must still come out exactly once, including a CR LF split across word edges and a line refused partway through.

Today PassLines loops over the buffer. For each line it calls NextStop(at), checks the end style (a lone LF, or a CR followed by an LF), asks pass() about the line, and at the end appends the whole passed span to out. The stop marks already sit in stops_ as 64-bit words. So I can walk those words directly, using countr_zero and clearing the lowest bit, and not search again from at for every line. I will make that a template over the line end. That takes the style branch out of the loop and lets [[gnu::flatten]] inline pass(). The risky parts are at word edges. A CR LF can be split so that its LF is the first bit of the next word. That bit must be masked off by at % 64 when at lies past the start of the word. In the CR LF style I clear both the CR's bit and the LF's bit, and the second clear only helps when both fall in the same word.

Tests need to pin this down. The reader test should use line lengths around 64 and both end styles, with pieces of 4096 and 65536, and refuse a line now and then. It should check that the written output equals the file and that the line count matches. The replacer test should add a list of 64-byte lines with two of them swapped and then appended to. That list has the same bytes in the same places within each block, so the change must still be noticed and the list read again.